The loopback checker reports only an error count and the round trip measured when it locked. A stream that slips a frame, or that has one long run of bad samples, can't be told apart from scattered faults. I want the report to show how many separate glitches happened and which round trip the stream actually held for most of the run, and I want both logged per input.

Right now the Channel report carries the error count and roundTrip. roundTrip is computed once, from the counter at the moment of lock, by subtracting the sample's 16-bit counter from the low 16 bits of the host frame. After that, Check only counts mismatched samples and resyncs nextCounter. So a dropped sample leaves every later sample a frame early, and nothing records that shift. A run of bad samples also counts once per sample, so it can't be told apart from isolated faults. I'll add a glitches counter that rises only when a mismatch follows a good sample, tracked by an inGlitch flag. I'll also keep a map from round trip to the number of good samples seen at that value. A Prevailing() accessor returns the value that held the most samples, and {-1, 0} before any good sample arrives.

A map keeps memory small: a healthy stream has one key, and a slipping one has only a few. The round-trip arithmetic should move into a shared helper so that the lock path and the per-sample path compute it the same way. A dropped sample wraps to 0xFFFF, because the counter only has 16 bits. Tests should pin down exactly one glitch per injected fault, and the prevailing pair for each case. The host's loopback log entry should carry glitches, prevailing and inPhase.